The test code opens pseudo-terminals in two places. The scripted boot unit sets up its own master/slave pair, with its own write loop. The start-up shell tests carry a private class that does the same setup, with different failure handling. Two copies of the open, grant, unlock and slave-name steps can drift apart, and each copy handles errors its own way. I want one shared way for tests to get a pseudo-terminal and write to its master side, used by both the boot unit and the start-up tests, with no change to what either one does.

Right now TScriptedBootUnit's constructor calls posix_openpt, grantpt and unlockpt itself. It throws a runtime_error reading "no pseudo-terminal" if any of them fails, then takes the slave name from ptsname. It opens the slave as SlaveKeeper and sets it raw. Send has its own loop that writes to Master, retries on EINTR, carries on after a short write and gives up on any other failed or zero-length write. The destructor closes Master last. The start-up test file has a TPty class doing the same open/grant/unlock/ptsname sequence, except it leaves SlavePath empty on failure instead of throwing. So the setup is duplicated, and the two copies disagree about failure.

I'll have both use the shared pair type, holding Master and SlavePath and offering a Write that takes a QByteArray. In the boot unit it becomes a member named Pty, and SlavePath() just returns Pty.SlavePath. The constructor opens SlaveKeeper from Pty.SlavePath. Send converts the bytes and hands them to Pty.Write. Run polls and reads Pty.Master. The destructor no longer closes the master, because the member owns it. Pty is declared before SlaveKeeper and WakeFd, so it is built before the constructor body runs and destroyed after the body has joined Worker and closed the other descriptors. The worker therefore never sees a closed master. cstdlib and stdexcept drop out of the includes. cerrno stays.

I still need to check that the shared Write keeps the old behaviour: retry on EINTR, continue after partial writes, stop on a hard error. Otherwise scripted replies could arrive truncated. The lost throw also matters. If the shared type leaves SlavePath empty on failure, the boot unit would open an empty path and carry on with a bad SlaveKeeper. I must either check for that in the constructor or confirm the pair reports the failure itself. Also, the ptsname call was marked as safe only because no other thread existed yet, so it should stay in construction.

For tests, the start-up test keeps asserting that the slave path is non-empty before writing it into Bootload.Ini, now through the shared type. The existing boot-unit exchanges should pass unchanged, which would show that replies sent through the new write path still reach the program whole.